The batch command's source does not match the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `-0,--null` and `--reject` help texts, the loop that checks options for empty values, the vips-needed test and the `Recorder` construction. A few wrapped expressions are also broken at odd places. Running the formatter over the tree rewrites this file along with others, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output. Behaviour, help text and messages must stay exactly as they are.

In RunBatch, a handful of statements are wider than the column limit the formatter enforces. These are the `add_flag` call for `-0,--null`, the `add_option` for `--reject`, the first line of the range-for over option name/value pairs, the `needsVips` accumulation inside the plan loop, and the `Recorder` construction. The `Fail(kExitCantCreate, ...)` call is within width, but it is broken after the `+` with a deep continuation indent, which is not how the formatter lays it out. Nothing here is a logic problem. The file simply was not run through the formatter after these lines were written, and the same drift shows up in the single-picture command, the job planner and the HTTP service code.

I will take the formatter's output as it is and not hand-wrap lines my own way. The point is that a later format pass leaves the file untouched. A hand-chosen layout would just be undone by the next run. For the help strings, that means moving the arguments onto their own lines and leaving each string literal whole. Splitting the literals into adjacent pieces would also fit the width, but it makes the text harder to grep and the formatter does not ask for it. The initializer list in the for loop ends up with one pair per line. That is longer, but it reads better than a ragged wrap. For `needsVips`, the formatter breaks after the `=` and keeps the `refused.empty()` and `FormatOfName` conditions together inside the parentheses.

I have to be careful that each rewrap keeps the same tokens in the same order. The string literals must stay byte for byte, because CLI11 prints them in `--help` and the tests or docs may quote them. The vips check still short-circuits in the same way: once `needsVips` is true, the format lookup is skipped. The `Recorder` still gets a null report pointer when `reportPath` is empty. The option list in the validation loop keeps all five entries, `--out`, `--reject`, `--report`, `--base` and `--from`, and their order, so the first error reported for several empty values does not change.

The other files that drift get the same treatment. In the service code this includes expanding the one-line `case` labels in `ContentType` and joining calls that now fit on one line, such as `EncodeCrop` and the format check in `Run`. The formatter settings themselves probably do not need touching, but I should confirm the tool version matches the one CI uses so the output is stable.

A test does not need to pin much, since behaviour is unchanged. The existing suite passing is the real check, along with a format-check step that reports no differences for this file. If there is a golden test of `--help` output, it should still match, which confirms the help literals were not disturbed.